Several window test files each carry their own copy of the same helper. It runs the event loop in short steps until a condition holds or a time limit passes. One file keeps it as a static member of its fixture, others as free functions in an anonymous namespace, and one also has a companion that just runs the loop for a set time. The copies are identical in behaviour but can drift apart, and each file pulls in chrono and thread headers only for this. I want one shared helper that every window test uses, with no change to what the tests check.

Today the SkinHint fixture defines a static template RunUntil. It takes a predicate and a millisecond budget, computes an end point on steady_clock, and loops while the predicate is false and time remains. Each pass calls Application->ProcessMessages() and sleeps 2 ms. At the end it returns the predicate's final value. The fixture includes chrono and thread only for this. The tray/menu-style test files hold the same loop as a free function in their anonymous namespaces, and one of them also has RunFor, which calls RunUntil with a predicate that never holds.

The problem is duplication. Nothing is broken yet, but a change to the polling interval or the loop's structure would have to be made in several places. The tests already share a support header, the one holding MessageBoxRecorder and SourceDir, so that is the natural home. I'll add RunUntil as a template and RunFor as an inline function there, in the test namespace the other helpers use, and pull chrono and thread into that header. The body stays exactly the same, so the timing each test depends on does not change.

In this file I'll drop the static member and the two now-unneeded includes, include support/TestSupport.h, and qualify calls as test::RunUntil. I prefer qualified calls here over a using-declaration because there are only a few call sites, though the other files can use a using-declaration to keep their many calls short. The plain 80 ms wait at the end of the hint-pause test reads better as test::RunFor(80), which says what it means. The 40 ms wait in the destruction test can keep the test::RunUntil form with an always-false predicate, since that is exactly what RunFor does. In the other files the local definitions go and using test::RunUntil (and using test::RunFor where needed) take their place. One of those files still defines a Clock alias, probably for its own timing, so I'll leave that alone. Whether its chrono and thread includes are still needed is worth a look.

Edge cases. RunUntil is a template in a header, so it needs no inline keyword. RunFor is an ordinary function, so it must be inline to avoid multiple-definition errors when several test files include the header. Name lookup also needs a look. Since this file uses namespace corvane, test:: should resolve to the same namespace the other helpers live in. I should also confirm nothing else in corvane is called RunUntil that could clash with the using-declarations.

No new test is needed. The existing ones are the check. The object-hint test should still see the window appear at 300,300 plus the cursor margin within 2000 ms, see it hide again within 2000 ms, and stay hidden after the 80 ms wait. The destruction test should still leave the new component untouched. If these pass unchanged in both the plain and the sanitizer builds, the shared helper behaves like the copies it replaces.